The folder constants assume the engine is always a 32-bit program. Now that a 64-bit engine can be built, the comments on kCsidlProgramFiles and kFolderProgramFiles64 are misleading. They should state which folder each constant means, whichever engine asks for it.

The change in this file only touches comments. It matters because the enum's comments now read wrong. kCsidlProgramFiles (0x26) says it is the folder "as this (32-bit) program sees it", which only holds while the engine is 32-bit. SpecialFolderPath is gaining an _WIN64 branch. In that branch kCsidlProgramFiles becomes CSIDL_PROGRAM_FILESX86 and kFolderProgramFiles64 becomes CSIDL_PROGRAM_FILES, because the shell gives a 64-bit program its own folder. So I'm redefining kCsidlProgramFiles as "the 32-bit programs' folder", which holds for either engine. I'm also noting that kFolderProgramFiles64 has no CSIDL only for a 32-bit caller, since the 64-bit engine asks the shell for each folder.

I'm keeping the numeric values, including the 0x10000 sentinel, so existing setups that store these numbers resolve the same way. The values don't change. A test should check that on both engine builds kCsidlProgramFiles resolves to Program Files (x86) on 64-bit Windows, and that kFolderProgramFiles64 resolves to the native folder.